The keyboard test that drives every shortcut from the view does not cover copying text. Selecting all of the page in view with Ctrl+A and then copying it with Ctrl+C should put that page's text on the clipboard. The test should prove this, so that a regression in select-all or copy is caught like the other keys.

SearchKeys.EveryKeyWorksFromTheView sends chords to the running program and checks the page field, zoom box and find dialog. It never exercises Ctrl+A or Ctrl+C. The clipboard readers, clipboard_unicode and clipboard_ansi, are local helpers in another test file, so this test cannot call them. I will move them into the shared shelltest helpers, declare them in the header, and delete the local copies. At the end of the existing sequence the view is on page 7. I clear the clipboard first so that stale contents cannot pass the check, send Ctrl+A then Ctrl+C, and poll clipboard_unicode up to 40 times with a 50 ms sleep, because the copy may land asynchronously.

The check is that the copied text contains "Seite 7 mit Ziel-Wert". I match a substring and not the whole text, since line breaks or extra text extraction details may vary. If OpenClipboard fails while clearing, I skip the clearing rather than fail. The empty check in the polling loop then still guards against nothing being copied. I also update the comment above the test to list the new keys.